Reading the plugin's configuration has gaps, and it reports bad settings poorly. Only the first bad item is reported, so someone fixing a category has to save and retry once per mistake. Some bad values get through: a port of "1.5" or "1e10", a server given as a full workspace URL, a table name of only blanks, and additionalParams keys the connection string cannot carry, which are dropped with only a log line. Whole numbers that a JSON reader writes back in other notation, such as "8.443e3" or "1000000.0", should be accepted. One error should name every problem and say what to write instead.

Today readSettings reads the integer items with getIntegerValue, which takes whatever number it can pull from the text, so a fractional or out-of-range port goes unnoticed. After that, checkAgainstDefinitions, checkParameters and checkTable each throw std::invalid_argument at the first rule broken, and getValueKVList can throw on its own too. The user therefore sees one problem per attempt. Several real mistakes pass every check. A server pasted as "https://…/sql/1.0/warehouses/…" is taken as a host name. A blank table becomes a table of underscores. A parameter key holding ';', '=', '{' or '}' is currently dropped with an error log rather than refused.

I will make every check push onto a shared list of problems and throw once at the end, joining them with "; ". The order stays fixed: the definition checks, then the server, then the parameters, then the table. That keeps the message predictable for tests. When getValueKVList throws, I catch the exception and add its text to the list, so reading goes on without the parameters. I considered a small validator object that collects errors, but a plain vector of strings passed by reference is enough for a handful of free functions.

For integers I need a stricter parser than getIntegerValue. It should accept the full JSON number grammar, because a round trip through a JSON reader can rewrite 8443 as "8.443e3". It should also require the value to be whole and to fit in int32_t. I trim only spaces and tabs. I follow the grammar strictly, so a leading "01" or a bare "." fails, and then I convert with strtod. The range test is written as a negated conjunction, so NaN fails as well. When a value fails, its problem message suggests the item's default, and the default is stored so that the remaining checks still run on sensible data.

Duplicate reports need care. A value that is not a whole number is reported where it is read, so the minimum and maximum check only applies when the text parses as a whole number. An empty mandatory integer would otherwise be reported both as empty and as not a whole number, so the "mandatory and cannot be empty" message is skipped for integer items. A NUL byte ends that item's checks. In the parameters, a key holding NUL or an unsafe key ends the checks for that key. For unsafe keys I plan to reuse isUnsafeKey, which the connection-string building probably already relies on. The empty key also counts as unsafe. The server check flags any "://" or '/'. The table check flags a non-empty name made only of whitespace, and it still refuses the rejects table.

Other parts need work too. The connection-string test about unsafe keys changes meaning, from dropped with an error to refused and never written, and configure now throws. I still need to look at whether the code that builds the connection string should keep its own filter. Keeping it costs nothing.

The tests should cover "1.5" and "1e10" for port as not whole numbers, and "8.443e3", "1E1" and "1000000.0" read as 8443, 10 and 1000000. They should also cover the unsafe keys "a;b", "a=b", "{x}" and "", a blank table, a server given as a URL with a scheme and one given with only a path. Finally, one category with several faults should produce a single message listing them in order, with port's out-of-range problem before the additionalParams key.